The test hooks that make the network fail to start, or make name lookups go unanswered, are process-wide switches. One test that sets them affects every socket in the process until a teardown resets them. Each socket should carry its own simulated faults, so tests stay isolated and need no global cleanup.

Right now TStarSocket has two static setters, SetStartFailsForTest and SetLookupsUnansweredForTest. They write file-level booleans that LoadWinsock, StartWinsock and ResolveHost all read. Since the state is global, MailClientTest needs a TearDown that clears both flags. The StarSocket test also has to remember to switch StartFails back off. If a test forgets, or aborts early, any socket created afterwards quietly inherits the fault. I am replacing the statics with a public per-instance struct of two booleans, StartFails and LookupsUnanswered, both false by default. The three readers will check the socket's own Faults member instead of the file-level flags.

The mail tests currently call these through SendMail::, which suggests SendMail derives from TStarSocket. If so, they can set mail->Faults directly, and the TearDown goes away. That inheritance still needs checking. A test should pin that StartWinsock and LoadWinsock fail while StartFails is set on one socket and succeed again once it is cleared. It should also pin that an unanswered lookup still fails at the TimeoutArp deadline.